The end-to-end test that signals the launcher between application runs hangs for ever if the signal fails to stop it. That happens, for example, when the test runner was started under nohup or as a background shell job. The test should fail with a clear message naming the signal instead of hanging.

In TerminateBetweenApplicationRunsCleansUp, the test sends each signal to the running launcher and then calls running.wait() right away. If the launcher ignores the signal and keeps looping, wait() never returns, and the whole suite stalls with nothing pointing at the cause. One way this can happen is when the runner inherits ignored dispositions such as SIGHUP under nohup. Resetting dispositions in the child before execve deals with that cause, but the test should still not depend on it.

So after kill() I poll with eventually() until hasEnded(pid) is true. If the process has not ended by then, I send SIGKILL so that wait() can return. I then assert that it ended, with a message saying which signal did not end the launcher. The existing checks on exit status, temp cleanup and the log still run afterwards. They will fail too when SIGKILL was needed, which is acceptable because the first assertion explains why.